The fitting side needs to reproduce the Lewis broadening exactly as Calculate applies it: the same grown grid length and the same Gaussian and Lorentzian kernel values, offset by offset. Today the grid-growth rule and the kernel tables are built inside the two convolution routines and cannot be reached from outside. Any fit code would have to copy the formulas, and a copy can drift from the real thing. A fitted curve should match the calculated one bit for bit, and changes to the broadening should reach the fit on their own.

Each convolution routine does everything itself. `convolveGaussian` takes the curve's integral and grows the grid with the file-local `grownPointCount(8 * w, s, size)`. It resizes the curve, then tabulates `exp(-2x²/w²)` at `x = (d - g) * s` with the fractional delay `g = 4w/s`. It sums with product terms, renormalises, and moves the origin by `4w`. `convolveLorentzian` follows the same pattern with `20 * w` of growth, `g = 10w/s`, and denominators `4x² + w²` used as quotient terms. The kernel is only ever a local vector, and the point-count helper sits in the anonymous namespace.

The new forward model builds G and L as lower-triangular Toeplitz rows over the unbroadened points. It needs the Lorentzian length grown from the curve's length, then the Gaussian length grown from that, plus both kernels on those lengths. If it recomputed any of this on its own, a small difference such as a rounding in `g`, a different ceiling, or a reciprocal taken too early would make the fitted curve differ slightly from Calculate's. That is hard to notice. So the growth rule and the kernel tables should be factored out of the convolution routines, and the fit should call exactly what they call.

I could instead get a kernel by convolving a unit impulse. That would cost a full convolution, and the renormalisation would scale the result, so it does not work. I will pull out three pure functions: `broadenedPointCount`, `gaussianKernel(n, step, width)` and `lorentzianDenominators(n, step, width)`. The two convolutions will call them in place of their inline loops. I keep the Lorentzian as denominators, not reciprocals, because `convolveLorentzian` relies on each term staying a division. The fit can take `1.0 / denominator` itself where it wants a multiplicative kernel. `sumOverOffsets` stays private, since only the convolutions use it.

The growth helper keeps its edge handling exactly. A NaN sum returns the original count, and a sum at or below zero returns 0. The truncation from double is unchanged. With `n == 0` both tables are empty, as the inline loops were. Width and step still enter the formulas in the same order, so `convolveGaussian` and `convolveLorentzian` should give identical values, origins and lengths.

The three functions are now used outside this file, so they need declarations in the broadening header. The forward model includes `model/lewis_broadening.h`, so that is probably the place, but I still need to check. The old comment on the growth rule moves with it. The new names must not clash with anything else in the project, which I also need to confirm.

Tests should pin two things. First, the refactor changes nothing: both convolutions on a few fixed curves and widths give bit-identical values and origins to the previous results, including the zero-length and degenerate-width cases. Second, the contract the fit depends on holds. Chaining the Lorentzian then the Gaussian point counts must equal the final length of a curve put through both convolutions in that order. `gaussianKernel` and `lorentzianDenominators` at a few offsets must equal the closed-form expressions evaluated the same way, including the delay point where the Gaussian kernel reaches 1 when `g` is an integer.